Several UI components still hard-code raw ARGB colour literals, such as the shadow tint in the extra-large drop shadow, instead of taking them from the theme. The look should stay the same while every colour comes from named theme tokens. That way a palette change or theme review happens in one place and stray literals stop drifting.

In this file, `ombreXl` builds two `moteur::OmbreBoite` layers. Both use the literal 0x1A000000, a black at low alpha, with offsets {0, 20} and {0, 8} and blurs from `jetons::flouCss`. The same literal shows up in the toast bubble's shadow elsewhere. Other components have their own inline values: card borders use 0x00FFFFFF, the waiting banner uses 0xFFFFF1C2, and the announcement bubbles carry their own fills. None of these can be found through the theme.

I'll include the tone-token header and swap the literal for `Couleurs::ombre.rgba()`. The offsets, blur and spread values stay as they are, so only where the colour comes from changes. I'm not adding a new helper or a shared shadow constant, because the shadow shapes differ between components and only the colour is common. The rest of the sweep replaces the literals in the other components the same way. A test should check that `Couleurs::ombre.rgba()` equals 0x1A000000, so the rendered shadow stays pixel-identical.